Importing a large MoneyMoney CSV export is slow because the whole text is read row by row on a single thread. The import should spread the rows over several threads and still give exactly the same result as before: the same rows in the same order, the same category colours, and the same ids for repeated postings. Quoted line breaks, doubled quotes and a byte order mark inside the text must not change how any row is read.

Today `jedeZeile` drops a leading byte order mark by itself and then walks the text to the end, and `parse` goes through it. That is fine for one pass over the whole file. But if I hand `jedeZeile` slices of the text, it would also strip a BOM that happens to start a slice. Inside the text that BOM belongs to a field. So the stripping moves out into a public `ohneBom`, and `parse` calls it first so its behaviour stays the same. Callers that used `jedeZeile` on whole texts probably need the same call added, and I still need to check them.

To cut the text, I only cut right after an LF that lies outside quotes, and never before a BOM. Counting quote parity by hopping from one `indexOf('"')` to the next is cheaper than a state machine over every character. A quote toggles quoting wherever it stands, and a doubled quote toggles it twice, which matches how the reader treats quotes. An unclosed quote means no later cut, so the function returns fewer pieces. Some threads will need a row's end, so I add `zeilenende`, where CR LF counts as one line end. I also change `ohneFormelschutz` to take and return a view, so the per-cell work allocates nothing. The test should read every piece count from 1 to size+1 over tricky texts and check that the pieces join back into the text and give the same rows as the whole text.